Several test files each carry their own copy of the same screenshot helpers: a BMP reader for the engine's 24-bit screenshots, a pixel struct, a per-channel colour comparison, and in one case a GL-driver keep-alive. The copies have drifted. Some validate the header differently, some store colours as r/g/b structs and others as packed 0xRRGGBB words, and the default tolerances differ. Decoding and comparing screenshots should behave the same in every test. One fix or improvement should reach all tests, and this X11 game test should read screenshots the same way the other tests do.

This test file defines its own SRGB struct with r, g and b ints, and an SImage holding a vector of SRGB. It has a ReadBMP that parses the 54-byte header, checks for "BM", reads the pixel-data offset and the dimensions, and walks the bottom-up BGR rows. It also has a ReadPPM for what x11_helper dumps of the screen. Diff takes two SRGB values and returns the largest channel difference. TilesShown and the letterbox check both work through those structs.

The same BMP reader appears again in the other tests, each a little different. One reads U32 with a reversed loop, one uses a shift chain, and the GUI GL test's Shot() requires the file size to equal exactly 54 plus the rows. Near is also written three times, with default tolerances of none, 2 and 0. I want one shared pixels header that every test includes. It would hold SPixels with packed 0xFFRRGGBB values in an argb vector, m2dtest::ReadBMP, Channel, PackRGB and Near. KeepGLLoaded moves to a shared helper as well.

I choose packed uint32 over the SRGB struct because the GL device and GUI tests already compare packed words against constants like 0xFF0000u. Converting those tests to structs would touch far more code than converting this one file to packed words.

In this file I drop SRGB, the local SImage struct and ReadBMP. SImage stays as an alias of SPixels, so TilesShown's signature and the test fixture keep compiling unchanged. ReadPPM stays local, since only this test reads PPMs, but it now fills s.argb through PackRGB, keeping the byte order red, green, blue. Diff takes two uint32 values and compares Channel at shifts 16, 8 and 0, ignoring alpha. TilesShown takes the max of the three channels against 48 as before.

One edge case is the black comparison in the letterbox check. It used to pass a default-constructed SRGB. Now I pass 0xFF000000u. Since Diff ignores alpha, passing plain 0 would work too, but the opaque form matches what PackRGB produces. The screenshot path calls m2dtest::ReadBMP explicitly so the shared version is used. I also need to check that the shared ReadBMP still returns an empty image on a bad header, because callers here index into At without checking the width.

The other tests change in step. They include pixels.h and use the shared names. The GL device test must now pass an explicit tolerance of 0 wherever it relied on its old default, because the shared Near's default may not be 0. The tests themselves are the check. The X11 full-screen test must still find no lit pixels in the bars, and the tile count must be unchanged. If the shared reader mishandled the row padding or the bottom-up order, these tests would show it at once.